The local eclipse circumstances compute the IAU 2000B nutation more than once for a single instant. Positioning the Sun and Moon computes it, and the Greenwich apparent sidereal time for the observer's site computes the identical angles a second time. This happens at every evaluation of the discs inside the solvers and at every lunar contact altitude. It wastes work in hot loops. Each instant should compute nutation once and use it for both the bodies and the site, with unchanged results.

Right now `discs_at` calls `bodies_at(jd_tt)` and `site_at(p, jd_tt)`. Inside, `bodies_at` evaluates `nutation_iau2000b(jd_tt)` to get the obliquity and the nutation in longitude for the Sun and Moon. `site_at` calls `sidereal_radians`, which evaluates `nutation_iau2000b(jd_tt)` again for the apparent sidereal time. The loop over lunar contacts in `local_lunar_eclipse_near` does the same thing with `bodies_at(t).moon` and `site_at(place, t)`. Both calls use the same TT instant, so the second series evaluation gives identical angles and is pure overhead. `discs_at` is probably called many times per root-finding pass, so the cost adds up.

I plan to compute the angles once in the caller and pass them down. In the geometry module I will add overloads of `bodies_at` and `sidereal_radians` that take a `nutation_angles`, and the existing forms will just forward with `nutation_iau2000b(jd_tt)`. In this file `site_at` gets the same overload pair. I prefer overloads to a cache keyed on `jd_tt`: a cache adds state and a float-equality lookup, while passing the value is explicit and keeps the functions pure. Keeping the old signatures means other callers, such as `above_between` and anything else using `site_at(p, t)`, still compile. I should check whether any of them would also benefit. The header needs `ephemeris/nutation.h` for the type, and so does this file.

Results should not change, because the same function is evaluated at the same argument. A test should compare `discs_at` and the lunar contact altitudes before and after, expecting equality rather than tolerance. It should also check that the nutation-taking `bodies_at`/`sidereal_radians` agree exactly with the existing forms.